Each parse allocates and frees a handful of short node-value strings, and today every one of them goes straight to the heap and back. That churn is wasted work for a recognizer that runs many small parses per thread. Freed values should be reused for later parses on the same thread, with bounded memory. A reused value must start out empty, and values must never be shared by accident.

Today `Destination` creates a missing value with `new std::string`, and both `FreeValue` and `MoveValue` `delete` the old one. The parser's free-node hook also deletes directly, so it bypasses any central policy. I plan to give each thread a small free list, reserved once to 64 entries. A freed string is kept only while the list is below its reserved capacity and the string's capacity is at most 256 bytes. That way `push_back` never allocates inside a noexcept path, and one large value cannot pin memory. Strings are cleared when they go back on the list. The hook will route through `FreeValue` so every release follows one path. The tricky case is thread teardown, because other thread-local objects may free values before or after the pool's destructor runs. A thread_local flag marks the pool as gone so later frees simply delete.

The test should check what callers rely on. Values of both short and long length are freed after a `MoveValue` that leaves the child null, and the short ones must come back empty on reuse. A batch of 100 fresh values must be distinct pointers. The test repeats for several rounds so recycled strings really get handed out.